Several bridge test files each define their own release-on-destruction deleter and smart-pointer alias for VorlakK52, and some construct the plugin with a raw new. The copies should be replaced by one shared definition that every test uses, so the tests cannot drift apart.

Right now this test file defines PluginRelease, a deleter that calls release() on the plugin. It also defines PluginPtr as a unique_ptr using that deleter, and a local MakePlugin that builds a VorlakK52 from a default InstanceInfo. At least two sibling test files repeat the same deleter and alias. They spell out `new VorlakK52(iplug::InstanceInfo{})` inline instead of calling a factory. The same cleanup rule lives in several places, so if the plugin's lifetime rules change, every copy has to be fixed separately.

I'll move the deleter, the alias and MakePlugin into a shared bridge/PluginPtr.h header under the bridgetest namespace, next to RecordingWebView. Each file pulls the names in with using-declarations. Where the sibling files call new directly, they switch to MakePlugin, so construction happens in one place. The header probably needs <memory> and the VorlakK52 declaration. Behaviour stays the same, so the existing tests still compiling and passing is the check; no new test is needed.